Today a read-back verdict can only come from a whole exchange record. Other code, such as a replay of what was sent against the report that came back, needs the same judgement of a configuration or a single modem value straight from that report line. It should get the same result as the record path, including no verdict when the report is cut short.

At present JudgeReadBack is the only public entry point. It cuts the report into ReportValues, then calls either JudgeConfig or JudgeModem, both inside the unnamed namespace. Only after that does it apply the rule that agreement with an incomplete report (checked with IsWholeReport) verifies nothing, and set kVerified or kDiffers. So both the comparison and the concluding step are tied to ExchangeRecord. I will make public JudgeConfig(sent, report) and JudgeModemValue(info, value, report), each taking the raw report line. The old internal config comparer gets renamed so that the public name is free. The concluding step moves into a shared helper, and JudgeReadBack becomes a thin dispatcher over the two. That keeps a single copy of the whole-report rule, rather than a second one for callers outside the record path.

The header has to include string_view and Parameters.h for the new signatures. Tests should check that a matching but truncated report yields an empty verdict, that a difference still shows on a partial report, and that JudgeReadBack gives the same results it gave before.